When the last target download was a simple one, the article-number pairing modes (6, 7 and 8) find no article numbers, return an empty comparison, and look "in sync". Refreshing in those modes should refuse instead. It should explain that a full download is needed, so users don't trust an empty result.

Right now refresh goes straight to building the paired table and ensuring the pairing index, then runs the query. A simple download leaves the 货号 column empty, so an article-number mode pairs nothing. An empty list is indistinguishable from "everything matches", which is the dangerous part. I'll check before any table or index work. SimpleSkuMode::missingColumnsReason(db, account, mode) returns a non-empty reason when the mode needs columns that the last download left empty. If it does, refresh returns a new RefreshStatus::MissingColumns carrying that text. I'm not folding this into DatabaseError, because callers like the upload command should be able to tell a fixable usage situation from an engine failure. Upload prints the message through CommandHints::withCommands, so the reason text can point at the fix.

Edge cases: mode 0 after a simple download should still work. A mode of 6 after a full download, or with an unknown last download mode (empty TargetDownloadMode), must not be refused. The test should cover each of these cases. It should assert the status and a row count of 0 when refused and 1 otherwise, and check that the message mentions 使用简易sku(尺码).